A seat-blocks room (seed 30, "turned, cut, 10 km") is misjudged: it comes out as 436.90 m3 instead of 435.61 and is still reported as trusted. An exporter dropped a needle from the fan of a block's top. Filling the crack left a tiny notch in the top's outline, a few micrometres deep, beside one side. This is far inside the tolerance, yet the block's inside ends up reaching the air around it. Such notches should leave the enclosure closed, with the right volume and correct inside/outside placement, including 10 km from the origin.

In `JoinAtEdges`, the lambda `planesAlong` collects the planes other than `i` whose offsets at both ends of the edge, A and B, are within `within` and that run along the edge. For each stretch of an edge that the outline bounds, the code sets `incident = near`, so every stretch takes the planes found for the whole edge. That works when the outline bounds the edge from end to end. It fails for a piece cut off by the line of a notch's side, carried on across the top. The outline bounds that piece's edge only between `t0` and `t1`. The wall standing on the outline there lies within tolerance of that stretch but not of the full edge, because the notch pulls the line micrometres off the side. So the wall is probably not in `near`, it never reaches `incident`, and the piece is not joined to the wall along that stretch.

I'll give `planesAlong` optional `t0` and `t1`, defaulting to 0 and 1. It will test the points E and F at those parameters and build the search box from them. When an outline stretch is partial, I recompute `incident` over just that stretch with `tol`. When it covers the whole edge, I keep `incident = near`. That leaves the common case as it is and avoids a second search. I don't want to widen the tolerance of the whole-edge search, because that would pull in planes that really diverge along the rest of the edge.

The second failure comes from lines a hair apart that cross beyond a corner. They leave a piece running on past the outline's corner, so along some stretch there is no outline, no cut and no piece across. There `halves` has a single entry and `sheets` is empty. `JoinAround` on that would treat the free edge as joining the piece's two sides, which connects inside to outside. That stretch is not an edge of the surface, so I skip it before calling `JoinAround`.

The tests need to pin this down in a small case and in the real room. The small case is an open block on the floor with its top notched beside one side, with the notch 1, 10 and 50 times as deep and placed both at the origin and 10 km away. For each, the room must be closed and the volume must match the box minus the prism to within 1e-3. The volume must be trusted. A point inside the block must be Apart and a point above it Inside. The seat-blocks seed 30 "turned, cut, 10 km" case should join the list of once-misjudged rooms.